When a file opened for both reading and writing is written and then read right away at the current position, the read can come back with stale bytes or garbage, and the bytes just written can be lost. Reads that immediately follow a write on the same file must see the written data and keep it intact. Existing read/write programs depend on this mixed use.

Right now stream_write drops the read-ahead and calls fwrite. After that, stream_read goes straight to the stdio stream with no repositioning call in between. C stdio only allows a stream to switch from output to input after an fflush or a positioning call. Without one, the output buffer and the input side disagree. The slow path in read_block_slow does call seek64 before reading, but only when it repositions. A sequential read after a write skips that call. My fix is to track on the FileSlot whether the last operation was a write. stream_write sets the flag. stream_read, when it sees the flag, clears it and does seek64(stream, 0, SEEK_CUR), which flushes and turns the stream around without moving it. If that seek fails, I zero the destination and return ERR_FILE_IO, matching the past_end path's zero-fill. I don't need to touch the read-ahead, because the write already emptied it. read_block_slow clears the flag after its own seek, since that seek already did the turnaround.

FileSlot needs the new field, and it has to start out false wherever slots are opened or reset. That initialisation still needs a look. A test should write some bytes and then read at the following position. It should also write, seek back, and read, checking that the written data comes back and survives.